In the report workshop, clicking "run" while a report is still being prepared from the current query result re-runs the query underneath it. The dataset the report reads is closed and reopened mid-preparation, and the report is cut short or breaks. A run request should wait until preparation has finished. The report should go to its end with no errors. We also want a test showing that the editor's "projektuj szablon na podstawie kodu SQL" hand-over leads to a saved starter template whose data band shows one field per column of the definition's query.

Today WorkshopWindow::run_sql closes m_dataset, sets its command text from the SQL box and then (probably) reopens it. Nothing checks whether the report preview is preparing pages from that same dataset. The preview prepares in stages and shows the first page before the rest are done, so the event loop runs and the user can press run in between. Closing the dataset then pulls the rows out from under the report. The report stops early or shows errors.

The simplest fix is in run_sql. If m_report_preview exists and reports preparing(), return before touching the dataset, with a short comment saying why. I considered disabling the run button while preparing. But run_sql may have other callers, and the button state would have to be kept in sync with every start and end of preparation. A guard at the single place that closes the dataset covers every path. I still need to confirm that ReportPreview has a preparing() query, or add one. The request is simply dropped, not queued. That seems acceptable because the user sees the result already on screen.

The test should reproduce the race. It selects the grupy.orp template after running the query and subscribes to the dataset's AfterOpen event to count reopens. It connects to first_page_shown and clicks run from there, which is exactly inside preparation. It then starts the design/preview. Afterwards it checks three things: zero opens, more than three pages (the report reached its end), and the error list still hidden. The connection and subscription must be torn down afterwards so later clicks aren't affected.

Separately, I want coverage of the editor hand-over. The test opens the editor, creates a new definition, and enters a query with a date variable placeholder aliased as dzien. It passes the query to the workshop, runs it, and designs a new template named z_edytora. It then loads the saved .orp from the templates directory and collects the MemoView texts under MasterData1. That needs the report views header. The expected texts are the quoted DaneOrvena fields id, kwota and dzien, in order, and the template should load with no errors and produce one page.